Today on Linux, a logout, a closed terminal or Ctrl+C, or losing the X display, ends the game abruptly. A new best score can be lost this way. The game should quit the way it does when its window is closed, and keep the record in every one of these cases.

Right now GameProgram::run keeps calling m_loop->pass(*m_game) for as long as m_window->isOpen() holds. Only closing the window ends the loop. A SIGTERM, SIGHUP or SIGINT just kills the process, and any best score not yet written is gone. When the X server disappears, Xlib's default handler exits through the libraries' clean-up, which may abort before the score file is closed. The platform layer now has a way to ask whether a quit signal arrived, and a hook that runs when the display is lost. GameProgram has to use both. The run loop should also stop when platform::quitRequested() is true, so a signal ends the game like a window close does. Once m_game exists, start should register a callback with onDisplayLost that closes bestScoreFile().

I check m_game inside the callback in case the display goes while it is being torn down. The handler then calls _exit at once, so closing the file inside the callback is the only chance to keep the record. Nothing in this file installs the handlers, so installQuitHandlers still has to be called at the start of main. That needs a look. On Windows these calls do nothing. For tests, the score file's close path should be pinned down, and so should the retry at the game's end when another copy of the game holds the lock.